On JACK, the output health counts an underrun every time the server flags an xrun. The server flags every client for any late cycle in its graph, including another client's stall or clients joining and leaving. Our count then shows losses we never had. It should count only cycles where our own audio was late.

Today `CallbackMeter::enter` bumps `m_underruns` whenever `deviceUnderflow` is set. It does this even on the very first callback, before `m_started`. A JACK server raises that flag in every client for any xrun in the graph, so a late neighbour shows up as our loss. I want to keep the device flag as the trigger but confirm it against our own timing. The meter already keeps `m_enteredAt` and `m_leftAt` and knows `m_blockSeconds`. That gives two checks: whether our cycle arrived more than 1.5 periods after the previous entry, and whether the previous callback ran past one period. Only then was something of ours lost. Before `m_started` there is no previous cycle to compare against, so I ignore the flag there.

The header comment explaining where underruns come from needs updating to match. The test should run a second JACK client on the same server that sleeps 20 ms in its process callback several times. The server should report at least five xruns, while our underrun count grows by at most one, allowing a little slack.